Rendering the star field is slow on large frames. Every frame copies the whole star rectangle out of the host's buffers into a float image, converting each pixel through the sRGB curve, and then writes every pixel back one at a time. It also allocates fresh memory every frame. Almost all of those pixels are never touched by a star. Frames should render much faster, using the host's row-level write service when the host offers one. The output must stay identical to today's rendering wherever no star changes a pixel. Tests need a way to compare the faster rendering against the current exact one.

Today execute_plan builds a BGRA_FLOAT Kesh::Image the size of plan.rect. It then calls framebuffer_from_host, which pulls every row through get_line and decodes sRGB when srgb is set. It draws the passes and calls framebuffer_to_host, which writes every pixel back through set_rgb and set_alpha. The cost grows with the rectangle, not with the stars, and the image is reallocated on every frame. I want a fast path that keeps separate light and coverage planes. It should fill a chunk of a row only where a star first reaches, and hand back only what changed. Hosts that offer "Filter Rows 1" get a row-at-a-time write-back. I'll keep the current copy-everything path as a reference rather than remove it.

In this header, that means several additions. VantrelHost gets an optional rows pointer, null when the host only writes pixel by pixel; activation fetches it but does not fail without it. VantrelModule gets a render_reference switch, so tests can force the exact curves, the exact rasteriser and the whole-rectangle copy. The vantrel instance owns a FrameMemory holding the plane floats and the chunk-ready flags. It is created on the first frame, reused after that so pages aren't mapped afresh each time, and deleted in vantrel_destroy next to StarSource. LWStarFile gains brightnesses() and directions(), computed lazily on the first call of either and cached beside the records. That way the renderer can cull stars without re-parsing each record every pass. Because those arrays index the records, they probably need to be rebuilt if the records themselves are ever replaced.

The invariant to pin down is this: a pixel whose linear value no star changed goes back exactly as it came, in both the sRGB and linear modes. A test should render the same scene with render_reference on and off and compare the results. It should also cover hosts with and without the rows service, whole_image on and off, and a cancel leaving the buffers untouched.